The rendered-scan test builds a WebPageRenderer directly, so it links against the rendering code itself and never exercises the path the front ends really use, where the rendering library is loaded only when the first page needs rendering. The test should set up rendering the same way the front ends do, so that it covers that lazy-loading path.

Right now RenderedScanTest includes render/WebPageRenderer.h, holds a WebPageRenderer by value and passes its address to controller.SetRenderer. That ties the test to the concrete QtWebEngine class. The front ends probably go through frontend/Rendering.h, where rendering is loaded on demand when the first page needs it. The test environment is also moving from PrepareRenderingEnvironment in render/RenderSetup.h to PrepareRendering in frontend/Rendering.h, and WebPageRenderer's comment now points at that header. So the test should get its renderer from the same factory, MakePageRenderer, and keep it as a std::unique_ptr<PageRenderer>.

I can't make the member a concrete type, so I hold it through the PageRenderer interface, add the <memory> include, and pass renderer.get() to SetRenderer. Declaration order still matters. The renderer is declared after ui and before controller, so it outlives the controller that points at it. I need to keep that order. I should also check that the test target no longer needs to link the render library directly. The test itself should still run a full scan and check that pages get rendered, which shows that loading on first use works under Qt's event loop. I'll update the fixture comment to say the library loads when the first page needs it.